Today the summary-data analysis sends the saved control sample, its k and its matrix R, straight to the engine. Nothing first checks that this sample is sound. The raw-data path already checks its control sample. Summary data should be checked the same way, so that a bad saved sample is refused with a clear message before any report is written. Both paths should also hand back the same kind of result, to keep callers and tests simple.

Right now AnalyseSummaryData builds a tReportedAnalysis, fills its request from SummaryRequest, and calls RunAnalysis with the report frame. It then copies the outcome out of the nested analysis. When the outcome is not Done it clears the lines it has collected, and it sets the not-positive-definite or failed message itself. The raw path describes its own control-sample step in terms of the statistics of its control rows, but the summary path never checks its sample at all. I want the summary path to build a control sample marked as coming from SavedInputs, holding the request's k and R. CheckControlSample should judge it first and return early with that message when the outcome is not Done. Only after that should the report run.

The return type becomes the flat tAnalysisRecord, the same type AnalyseRawData returns, so no outcome needs copying out of a nested result. The lines go into a separate list and are kept only when the outcome is Done, which replaces clearing them afterwards. The header comment, the call in ComputeSummaryData and the test helpers all need updating to match. One test should pin down that a sample CheckControlSample refuses gives its message and an empty report. The golden-report tests should still pass unchanged.